The view test file does not follow the project's formatting conventions. One include, "ui/page/page.h", sits between app/ headers instead of in sorted order. Two registration calls that pass a lambda into Windows().Add are wrapped in a style the formatter does not produce. The rest of the codebase is being brought in line with the formatter. This file should match too, so that running the formatter causes no churn and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file departs from the formatter's layout in two ways. First, the project includes are unsorted: "ui/page/page.h" sits between "app/info_box.h" and "app/window_registry.h", so it belongs after "tests/app/app_rig.h". Second, the two loops in ToolWindowsAreMadeOnceAndF6NeedsADevice and InputSourceWindowIsChosenByBoardCodeThenModel pass a brace-initialised entry to rig.app->Windows().Add. The lambda inside it is aligned deep under the opening brace. The formatter wants the call broken right after "Add(" with the whole initializer on the next line and the lambda body indented from there. The other files are getting the same kind of treatment, with sorted includes and rewrapped long calls. So I am applying the formatter's output rather than hand-tuning a layout of my own.

Nothing semantic changes. The captures stay the same: made by reference in one test, and everything by reference plus id by value in the other. The ToolFixture construction and the counters are untouched as well. Moving the include cannot matter, because these are self-contained headers with no order dependency among them, though a build is worth doing to confirm.

There is no new behaviour to test. What matters is that the existing view tests still compile and pass unchanged, and that a second formatter run over the file produces no further edits.